Each search page widget (person/vehicle, tag, lock, all-video) carries its own copy of the same one-line slot bodies that just forward to the shared search page core: search result, export button state, thumbnail/list switching, camera filter, sort type, camera deletion, time progress selection, max-tip close, and for most pages data operations. These copies are identical and must be edited in four places whenever a slot is added or its signature changes. I want one shared definition of these forwarding bodies that every page reuses, with no change in behaviour.

Today each page's source file defines OnSearchResult, OnUpdateExportBtnState, OnShowThumbnailWidget, OnShowListWidget, OnCameraFilterChanged, OnSortTypeChanged, OnCameraAboutToDelete, OnTimeProgressSelectedFileChanged and OnMaxTipCloseBtnClicked as calls to the same-named method on data_->ptr_core_. The person/vehicle, tag and lock pages also forward OnDataOperation the same way. CAllVideoSearchWidget is the exception: its OnDataOperation has its own body, and it keeps page-specific slots such as OnBackRecordChanged and OnTimeProgressLevelChanged.

These are Qt slots, so the declarations have to stay in each page's header where moc reads them. That rules out moving them into a common base class without reworking the signal connections. A small template helper wouldn't work either, because member definitions still have to be spelled out per class. I'll use a macro next to CSearchPageCore that expands to the member definitions for a given page class: TVS_SEARCH_PAGE_CORE_SLOTS for the nine shared forwarders. OnDataOperation goes in a separate TVS_SEARCH_PAGE_CORE_OPERATION_SLOT so CAllVideoSearchWidget can skip it and keep its own version. The parameter lists must match the existing declarations exactly, by-value QVector<QString> and std::shared_ptr<TimeSliderFile> included, or the out-of-line definitions won't match.

Each page file invokes the macros inside the TeskVideoSearch namespace, so the header that defines them must be included in all four sources. I still need to check that include. Nothing at runtime should change. A build of all four pages confirms the signatures still line up. A quick check that switching views, sorting, filtering and the all-video page's data operations behave as before confirms the forwarding and that the all-video override was kept.